The main window class still carries designer-generated names: TForm1, Exit1Click, ExitBtnClick, FormClose, plus public members like Exit1 and DownloadBtn. That makes the shutdown code hard to read. The window and its handlers should get descriptive names. Tests should drive the exit menu item and button as a user does, not by calling handlers.

Right now TForm1::Exit1Click does the whole exit. It sets ending_, begins the window close, detaches the session and ends the application. ExitBtnClick just forwards to it, and FormClose runs the window-close path. Tests reach in and call Exit1Click or ExitBtnClick directly. So they never check that the menu item or the button is actually wired to the exit. I am renaming the class to MainWindow. The exit work goes in Exit and the close path in WindowClosing. A small TriggerExit fires exitAction_. That way anything that wants to exit programmatically goes through the same QAction the menu uses, and I don't need a second direct entry point. The ExitBtn forwarder goes away, so the button probably has to be connected to the action or to Exit. That wiring still needs a look.

The widgets become private members like exitAction_. So the tests find them by object name through helpers such as Action(window, "Exit1") and Button(window, "ExitBtn"). That keeps the designed names checkable. The shutdown tests should still pin down a few things. Both exit routes wait at least 95 ms, end the application and close the port. Closing the window afterwards sends Detach no second time. A plain close sends Detach once and leaves the port open. Every other file that includes Unit1.h also has to switch to MainWindow.h.